Shop settings such as the shop name, currency unit, rounding places and discount are kept in a process-wide mutable cache. After the settings are saved, that cache and the stored record can disagree. Other windows read it implicitly, and tests have to reset and poke it by hand. I want the running desk and each checkout to work from settings taken from the stored record, as a restart would. Every place should see the same values, and tests should check them directly.

Today cacheSettings(record) fills globals().CachedShopName, CachedRoundPrice and CachedDiscount and returns whether the record's numbers fit. The store test has to clear globals() before each row and then read the fields back out of it. The save path updates the cache field by field on its own. It sets CachedRoundPrice only when roundPlaces is at least 0 and sets CachedDiscount only if the leading number parses. That is a second interpretation of the record, and it can drift from what a fresh start would read. The data rows show the edge cases: a non-numeric discount like "abc" still fits and gives a discount of 0, while "40000" does not fit a 16-bit value. I am replacing the global with a value: shopsettings::from(record) returns an optional ShopSettings holding shopName, roundPlaces and discountPercent, and it is empty when the numbers don't fit.

This test keeps its data rows. It just checks has_value() and the fields on the returned value, with no global to reset. Elsewhere, the settings save builds the value from the record before writing. If the value doesn't fit, it throws. On success it returns the value instead of a SaveResult. The desk and checkout then take settings and the session explicitly. Their tests should pin that the desk's shopSettings() equals what from(stored()) yields after a save.